Converting a title image holds the whole decoded bitmap in memory before anything is written. A damaged or cut-short file whose header claims a huge size therefore makes vkt convert ask for an enormous buffer, even though almost none of it holds data. Memory use should stay small whatever the claimed height, and rows past the end of a cut stream should cost nothing to produce. A BMP written to a pipe or device is the exception, since it has to go out bottom row first. It needs a clear pixel limit that users can adjust with --max-pixels or VUROVI_MAX_PIXELS, with 0 meaning no limit. Also, with -r, special files found in folders should not be read.

Right now Convert calls DecodeBitmap. That asks vurovi_decoded_size for the full DIB size, assigns a zeroed vector of that many bytes and runs vurovi_decode into it. WritePng or WriteBmp then dumps the buffer. Memory is therefore stride times the claimed height, taken from the header. A stream cut short after a couple of rows but claiming a huge height still gets the full allocation and a full decode, and the only protection is catching bad_alloc. I want memory to be a few rows wide instead, so I'll switch to the library's row reader (vurovi_row_reader_size, _begin, _read) and pull rows in bands of about kBandBytes (256 KiB). That means a few rows of a wide picture or many rows of a narrow one, so neither the reader nor the writes get called for every few bytes.

The PNG side is straightforward because it writes top-down. IndexedPicture has to take a row source instead of a bits pointer. PngRow fetches the next band when asked for a row past the ones held, and returns null on failure. When WritePng fails I'll check bands.failure so that a decode error isn't reported as a write error. The png writer's interface needs to change to match.

A BMP is bottom-up, which is the awkward part. If the output is a regular file not opened with O_APPEND, I can write each band reversed at its final offset. That offset is the headers plus the rows below the band times the stride, reached with fseeko. For that I check fstat and the fcntl flags and record ftello as the start. A pipe or device cannot seek, so the rows must be held. Even then, a cut stream's rows past the one it ends in are all colour 0, and a colour-0 DIB row is zero bytes. RowsWithData gives complete_rows + 1 for a truncated stream, or the full height otherwise. Only those rows are held. The zero rows go out first, in band-sized chunks, then the held rows bottom first. Before any of that, OverPixelLimit compares width times held rows against settings.maxPixels. Over the limit, the file fails with a message that names the size, the limit and how to raise or lift it. The limit defaults to 16777216, can also come from VUROVI_MAX_PIXELS, and 0 turns it off. ReadMaxPixels parses it alongside the other options.

There are edge cases. A picture 0 pixels wide has stride 0: BeginBands must not divide by it, and the BMP path writes only headers. A height of 0 gives a capacity of 0, and NextBand returns right away because first is not below height. For BMP write failures I'll take errno's text, since WriteBytes carries no message. The header's image size is now computed from stride times height rather than from a buffer size. The stream bytes are kept alive until the end, because the reader works from them.

Separately, jobs found by walking a folder with -r should only read regular files, so that a FIFO or device sitting in a tree doesn't block the run. Job gets a found flag, set when the input has a relative path, and reading goes through ReadTitleImage with it, in place of ReadFileFrom. Info does the same. ReadStream also stops early once the bytes show they can't begin a title image. RunBatch now takes a callback that builds a failing outcome for a job, named by its input. Convert and info each supply one, and its exact use in the runner still needs a look.

Tests should cover a tall picture, 60000 rows of every row kind whose copies reach back into earlier bands, converted to PNG and BMP, both to a file and through a pipe. They should check that the in-place and in-order BMPs match the reference. Cut claims with a huge width or height should convert to a file without trouble. Through a pipe they should fail with the limit message, then succeed once --max-pixels is raised or set to 0. With -r, a FIFO inside a folder should be skipped rather than read.